The "no value" rule for numeric cells can only be applied while parsing a line; code holding text that is already split out cannot use it. Writers also lack a way to quote a cell so that the tokenizer reads it back as one token. Both are wanted so reading and writing stay consistent.

ParseDouble today wraps its conversion in a lambda passed to ParseNextToken. The lambda converts with CTextToDouble and returns NotANumber when the result is zero and the text is empty or contains "OL", "-.-" or "No Data". Other code that already holds a cell's text cannot reach that rule without copying it. So I lift the lambda into a named NumberOrNoValue that takes the text, and ParseDouble passes it to ParseNextToken directly. The header comment should also say that text which is not a number gives 0 and never fails. A non-zero value that contains "OL" still counts as a number.

For writing, QuotedToken has to produce a cell that NextToken reads back as one token. The cell gets double quotes around it. Inner double quotes become "'", and control bytes below 32, including tab, line feed and byte 26, become blanks. A trailing backslash gets a blank after it so the closing quote still ends the token. Tests should pin down that each of these cells reads back through NextToken, that the empty string quotes to two quote marks, and that NumberOrNoValue returns NaN for "", "OL" and "-.-" but keeps non-zero values.